The GUI test fixtures are longer than they need to be: short helpers such as fixture teardown and small colour predicates sprawl over several lines for a single statement. They should be compacted to single-line bodies with behaviour unchanged, so the test files are quicker to scan.

In this link test fixture, TearDown calls DestroyAndWait on m_pFrame and then restores the shell handler with SetShellHandler(m_previous). Shows checks that m_pLink's current colour matches and that more than 20 text pixels carry that colour. Each body is one logical statement spread over a braced block. The neighbouring helpers, such as OnText, are already one-liners, so the fixture reads unevenly. I am making the same tidy-up across the other test files.

For TearDown I join the two calls with the comma operator, which keeps the order: the frame is destroyed first, then the previous handler comes back. Shows just moves its return expression onto one line, and its && short-circuit stays as it is. Nothing changes in behaviour, so I need no new test. The existing link tests should pass exactly as before. The one thing to watch is that the comma form does not swap the order of the two teardown steps.